The viewer's promises about three situations are not pinned down. First, a journal left in an output's lock file: a whole one should be reported as one the next run undoes first, and junk as "not a journal" that blocks runs until removed. A truncated journal or an empty lock file should draw no remark. Second, the page's audio must be the phrase it draws. A missing or stale --audio WAVE is refused and no page is written. A joined output is played, and otherwise the page says why there is no audio. Third, a million useless note lines must keep memory and the page small.

Today the viewer tests cover what a phrase draws and what the viewer refuses to draw. They say nothing about the lock file beside an output, about which WAVE a page links, or about how much a huge input costs. Those are the places where the viewer now has to agree with the rest of the tool. It reads the same journal that the next run will judge, and it has to play the same phrase a join would produce. I want tests that fix that agreement in place, each built from one small rendered output.

For the journal I render one note to an output and then write four different lock files over it. The first is empty, which is the state between runs. The second is a whole journal made with encode_journal from an empty Journal. The third is the first six bytes of that journal, a write cut short. The fourth is the text "hello". The viewer exits 0 every time. The exact standard error is the contract: only the whole journal and the non-journal draw a line. A journal cut short changed nothing, so saying anything about it would only alarm the user.

The page test is where the order of cases matters, so I keep it as one table run in sequence. A missing WAVE and one whose modification time is set one hour before the output's .dat are both refused with status 1. I also check that no page exists afterwards, which is why each case first removes the page. A WAVE written after the data is linked by its base name. Without a join, the page carries the no-audio warning and names the reason. For segmix-view the reason is that the output is not the joined phrase; for segmix-batch without --join, it is that the phrase was not joined. Then segmix-batch with --fresh --join links "out". A plain segmix-view after that links "out" too, because the output is now joined since the data. I check the pages by substring rather than comparing them whole, so that unrelated markup can change freely.

The embedded phrase has to be read under the output's lock, as a join reads it. I take the lock myself with lock_file and shorten the wait to 50 with file_lock_wait. Then I expect --embed-audio to fail with status 1 and a message containing "busy". I set the wait back to -1 before the assertions, so a failure cannot leak the short wait into later tests. Once I release the lock, the same call has to succeed.

The memory test needs the child's high-water mark, so Ended gains peak_kb, taken from ru_maxrss, with -1 when it is unknown. That measurement depends on POSIX, and so do open and close, so the test is guarded off on Windows. The includes for fcntl.h and unistd.h go inside that guard. The test also needs chrono for the time shift, functional for the case table, and the wave file and journal headers. The input is one good note followed by a million lines holding a single quote. The test runs it through both segmix-view on a file and segmix-batch --view reading standard input, with a 120-second deadline.

For the memory test, the assertions are that the child is not stuck, that peak_kb is positive and under 64 MB, and that the page is under 1 MB. The page must also still say "1000000 lines changed nothing". A check that peak_kb is positive catches a child where the measurement silently failed. I print the peak so that growth over time stays visible even while the test passes.